Today, `mapped_file::changed()` can miss a rewrite that keeps the file's size and puts its modification time back, for example a same-size overwrite made within one timestamp step. A reader would then trust data that was altered under it. `changed()` should report any write or truncation made since `open()`, so that results read from a file modified mid-read are never trusted.

At present `changed()` relies on a fault flag for pages the file no longer holds, plus the `modified_` timestamp and the size taken at `open()`. A writer that rewrites bytes in place at the same size, and whose modification time lands in the same timestamp step or is set back, leaves all of these unchanged. Checking the change time as well (`status_changed_`) catches an mtime that was put back, because that resets ctime. It still misses a write made within the same step, since timestamp granularity can be coarse. So I want the kernel to record writes. An inotify watch with `IN_MODIFY` on the descriptor's own inode through `/proc/self/fd` does this. It does not slow writers, needs no signals, and is unaffected by renames at the path.

Releasing a watch costs some milliseconds. So I only take one when the ctime falls within 2 s of now, the coarsest step of a local file system. For an older ctime, any change moves ctime anyway. The watch has to exist before the final `fstat`, so I re-stat once it is in place; otherwise a write could fall between the two. inotify may refuse a watch, for instance at the watch limit. In that case the times and size must decide alone. Events disappear once read, which is why a mutable `seen_write_` keeps them. Both `IN_Q_OVERFLOW` and `IN_MODIFY` count as changed. Tests should cover a same-size rewrite with the mtime restored immediately after open, repeated calls to `changed()` that keep returning true, and an old untouched file that reports unchanged.